When the probe tool is missing or cannot run, `velmora-cli join` reports every input file as skipped, each with its own stderr line. The files are fine; the tool is the problem. The command should say once that the probe tool cannot run, name where it looked, suggest --tools-dir, and exit with a tool error. It should not blame the files or print "Nothing to join".

Today `intakeFiles` runs `runIntake` over the absolute paths and keeps each result that has a row. Every other result gets a "skipped NAME: reason" line on stderr built from `intakeVerdictText`. A `toolUnavailable` verdict falls into that branch too, so a missing or broken ffprobe looks like many bad files, and the caller then gives up with "Nothing to join". I'll give `intakeFiles` an optional `std::string* toolFailure` out-parameter. On `toolUnavailable` it fills the string only if it is still empty, so there is one message per intake. It prefers `toolProblem(kProbeToolResource)` and otherwise builds "<name> cannot run at <path> (set --tools-dir)". Any other verdict still prints its skip line. I keep this as an out-parameter rather than printing here, because `joinCommand` decides the exit: after the cancellation check it returns `toolError` when the string is set. The probe command gets its own early `toolProblem` check.

The header comment and the declaration need the new parameter. A null pointer has to stay valid for callers that don't care; in that case tool failures are simply not reported. Tests should cover the tool-dir case end to end. With an empty `--tools-dir`, the `probe` test now expects exit 1, empty stdout and a single "ffprobe not found at …/sniffer (set --tools-dir)" line. Join probably deserves a matching check that no per-file skip lines appear.